Getting the startup window background right takes three separate calls in the right order today: work out the expected theme, paint it, then start watching the page, passing back the theme just painted. The stored theme hint is also read from the data folder twice, so the painted theme and the watcher's starting state can disagree if the file changes in between. Reduce this to a single call that reads the hint once, paints the starting background, and keeps it in step with the page. Callers should not be able to get the order or values wrong.

Right now the window setup asks for `expected_theme(folder)`, which reads the theme hint from the data folder and falls back to the GTK dark preference. It then calls `paint_background` with the result and hands that same theme to `watch_page_theme` as `painted`. `watch_page_theme` builds a `ThemeWatch` whose `hint` comes from a second `read_theme_hint(data_folder)`. `on_theme_report` compares each page report against `hint` and `painted`. It rewrites the hint file only when the stored choice changes, and repaints only when the shown theme changes.

The weak point is that `hint` and `painted` come from two different reads. If the file changes between them, or the caller passes a theme that was not actually painted, the watcher starts from a false baseline. It then either skips a repaint it needs or writes the hint when nothing changed. It also puts the ordering burden on every caller: all three functions sit in the header, and nothing ties `painted` to what was really painted.

I'll replace the three public entry points with one, `follow_page_theme`, which takes the manager, window, view, data folder and origin. It reads the hint once, derives the theme from it, paints, and seeds `ThemeWatch` with that same stored value and theme. `expected_theme` changes to take the already-read `std::optional<Theme>` instead of the folder, so it no longer touches disk. It and `paint_background` move into the anonymous namespace, where `on_theme_report` already sits, now placed after them. The header shrinks to the one declaration, and its comment carries the needs-display and lifetime requirements. I could instead keep the pieces public and make `watch_page_theme` accept the stored hint as well. That would still leave callers threading two values through in the right order, which is the problem I want gone.

Edge cases stay as they were. When no hint is stored, `stored` is empty, the GTK preference decides the theme, and the first report that carries a stored choice writes it. A failed write still only warns and updates the in-memory hint. The one caller in `run_application` becomes a single call, and the comment above it still fits. Anything else in the project that calls `expected_theme` or `paint_background` directly would stop compiling, so I need to search for such calls before changing the header.

A test should pin down that the watcher starts from exactly what was painted and read. A first report matching the stored hint and shown theme should cause no write and no repaint. A report with a different stored value should write once. Without a stored hint, the initial theme should follow the dark preference.